The console pages build their device commands and check names, lengths and allowed characters inside the UI code. Each page does this in its own way, so the rules repeat and cannot be tested without the UI. The deciding should live in a device layer, and the console pages should only carry out its answer.

Today Form2 has Named, which tells the user a missing-name message when a name is empty. FolderDialog has CheckName, which trims the text, counts UTF-8 characters against kMaxLength, compares the two entries and checks each character with AllowedInName. Form2 also holds tables such as kTimeServers and kTimeZones, and it parses page values itself. Since the rules and the command building are now moving into device code, the console side needs one way to act on a plan. A plan is either a Refusal with a message, or a Command with url, page_tag, field and a retried flag. Form2::Carry tells the refusal and returns false. Otherwise it returns whether Send did not give back core::kCommandNotSent.

Send chooses SubmitWithRetries or Submit based on command.retried, so callers stop making that choice. FolderDialog also uses Send after its own Sendable check. Named goes away because device code now refuses empty names. I still need to check every caller of Named. Tests should pin that a refusal sends nothing, and that retried commands go through the retry path.